When a host library routine that a script calls fails, every exception turns into a catchable script error. That includes programming errors, and an allocation failure comes out with whatever text the exception carries. The library's own errors should stay catchable. An allocation failure should become a catchable "Out of memory" error. A programming error should not be hidden from the host as a script error.

Right now `ScriptDispatcher::call` wraps `binding.call(frame)` in a try block. It rethrows `engine::ScriptError` unchanged and turns any other `std::exception` into a `ScriptError` built from `e.what()`. So a `std::bad_alloc` reaches the script with its implementation message, and a logic error inside a routine becomes something the script's try block can swallow. The same policy also has to hold where properties and methods call the host through `TfsPropertyHelper` and `TfsMethodHelper`. The try statement's `catch (...)` needs narrowing to `ScriptError`, with an allocation failure in the body converted first.

Because of that, I'm moving the classification into one shared `engine::HostCall` helper in alloc_limits.h instead of keeping a copy of this catch ladder at every call site. The dispatcher then only forwards the lambda. One thing still needs a look: which exception types count as "the library's own errors", so that they stay catchable. A test should pin down three paths. A library error is caught by the script's except block. An allocation failure arrives as "Out of memory". A programming error escapes the run without the except or finally blocks running.